The benchmark that times a full run of the program starts the binary with its own hand-written fork, redirect, chdir, exec and wait sequence. This duplicates process-launching logic that belongs in one shared place. I want the benchmark to start the program through the same common path as the rest of the harness, so a run succeeds or fails by one set of rules.

Today BM_Run100000 forks on every iteration. The child opens /dev/null, points stdin and stdout at it, changes into the temporary directory (exiting with 127 if that fails), and execs QUELMO_BIN with "coils.txt" and "ranges.txt". The parent waits and calls SkipWithError("run failed") unless the child exited normally with status 0. Stderr is left alone, and the result of the open call is never checked. All of this is low-level POSIX plumbing inside a benchmark body, which is why the file pulls in fcntl.h and sys/wait.h. The logic is probably copied in spirit elsewhere.

I will replace the block with one call: runProgram(QUELMO_BIN, dir.string(), "coils.txt"), and skip the iteration if it returns false. A shared helper beats keeping the fork here, or switching to std::system, which would bring shell quoting into play. After that I can drop the now-unused headers. The other file loses cerrno and cstring, which is probably the same cleanup, though that needs a look. I also need to confirm the helper still passes ranges.txt, or finds it in the working directory, since the call names only the coils file. A test should pin down that the helper returns false for a nonzero exit, a signal, a bad directory or a failed exec, returns true on success, and keeps the program's output quiet.